The realtime channel session sources and their tests do not match the layout the project's formatter now produces. Trailing comments sit two spaces after the code, access specifiers are indented by one space, and calls, signatures and short bodies wrap at a narrower width than the configured one. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes and formatting checks. I want the session code, its header and the frame tests brought in line with the formatter, with no change in behaviour, so that later edits show only real changes.

The session code follows an older layout. There are two spaces before trailing comments, such as the ones on the namespace closers and on the early returns in check_token. The header indents public and private by one space. Wrapping is narrower than what the formatter now allows. handle_heartbeat is spread over three lines although its body is a single reply call. The parameter list of push spills onto a third line. The json payload that shut_down passes to push ends with `out` alone on its own line. In the tests, the raw-string join frame and the bracket test's decode_frame call are wrapped differently from what the formatter would choose. None of this is wrong, but it disagrees with the tool, and every touch of these files drags in whitespace churn.

I see two ways to fix the disagreement. One is to tune the formatter settings until they reproduce the existing style. The other is to let the formatter's settings win and reformat the files once. I am taking the second. The settings are meant to be the single source of truth, and the wider lines read well here. For example, the push declaration in the header and its definition now both fit on two lines. The shut_down call then keeps its payload and `out` together. Hand-editing only the lines that look off would probably miss some and leave the next run of the formatter with work to do, so I run it over whole files.

Since this is whitespace only, the points to check are the ones where a formatter could change meaning or readability. The raw string literal in the join test must come through byte for byte. It moves as a unit onto the decode_frame line and must not be split. The aligned trailing comments on kCloseInvalidPayload and kClosePolicy should stay aligned with one another after the spacing changes. The long check_token line that returns either the default MalformedJWT text or check.reason already fits and stays as it is. No identifiers, strings or conditions change anywhere, including the messages in check_token and the system payload in shut_down.

Other files in the realtime code probably need the same pass, so that the tree formats cleanly as a whole. That still needs a look. For verification I rely on the existing tests rather than new ones. The PhoenixFrame tests, including EncodesWhatItDecodesInBothFramings with its exact v2 encoding, should pass untouched in content. A second formatter run over these files should report no differences.